PdfDocument keeps a second, hidden QPdfWriter with its own painter and canvas only to measure text. The pages are now drawn on the writer's canvas, which already measures text the way the PDF device lays it out. The extra writer and the locking in the embedded-font registry are now dead weight and should go. Text must still measure as the PDF writer measures it.

Today PdfDocument builds a QBuffer, a QPdfWriter configured by setUpPdfWriter, a QPainter and a QPainterCanvas solely so text can be measured as the PDF output will draw it. The only place that measuring canvas is used is the scratch RecordingCanvas that beginPage falls back on when the file could not be made. Real pages come from painters_->newPage(), and that canvas is itself on the PDF device, so it measures correctly on its own. I am dropping the measuring chain from the constructor, the destructor and the header, along with the QBuffer and QPdfWriter includes and forward declarations. The scratch page is thrown away anyway, and the error is reported at the end, so rough measurement there is acceptable. The destructor still resets cull_ and painters_ in that order.

PdfFonts says it is shared by the painting threads and guards faceOf, use, faces and objects with a mutex. It is now used only on the thread that draws the pages, so I am removing the mutex and making faces() an inline size call. The header comments need to say this. Any remaining multi-threaded caller would still need a check. The unused `<set>` include also goes. The existing DocumentMeasuresTextAsThePdfWriter test should still pass, and its comment needs rewording to say the document's page measures as Qt's PDF device does.